Saving a game answers the script as soon as the write is handed to the background writer, not once the file is actually on disk. A script that saves and then goes on has no way to learn whether that save truly landed. A later write, sync or rename failure only shows up in the log. Automatic save rotation also deletes the oldest saves of a kind without regard to whether the new save succeeded. Players should be told a save's real outcome only after it is durable. Old saves should be removed only once the new one is safely written, so a failed save never costs the player a good one.

Today SaveFile builds the save's maker with PrepareSave and hands it to GLibWriteFileBehind. It returns S_OK as soon as the write is queued. Any failure in the writer thread, whether in writing, syncing or renaming, never reaches the caller. SaveHistory is worse. It lists the saves of the kind before writing, calls SaveFile, and then removes the oldest ones right away. It trusts that removals queue behind the write. Because "written" only means "queued", a save that later fails still has its predecessors deleted, and the keep count is off by one in exactly that case.

The writer can hand back a ticket, and platform::GetWriteOutcome tells me whether that ticket is still pending, durable or failed. So I'll keep a queue of pending saves. Each entry holds an id, the ticket, the path, the kind to rotate, and the callbacks waiting on it. SaveFile and SaveHistory both go through a new QueueSave. SaveHistory passes its kind as the rotation, and the old-save removal moves into a RotateSaves that runs only after a durable outcome. A FinishSaves pass, run from the player's frame work, walks the queue from the front and stops at the first entry still pending. The writer finishes in queue order, so answers keep that order too. I prefer this to having SaveFile block on the writer, which would stall the frame. It is also simpler than letting the writer thread call back into the scenario, which would put script callbacks off the main thread.

WhenSaved attaches a callback to the most recent save. To support that I track m_lastSaveId and m_lastSaveResult. Every save-ish call bumps the id. SaveHistory sets the result to S_FALSE when it writes nothing, and QueueSave starts at E_FAIL so an early failure answers immediately. If the last save is no longer pending, WhenSaved calls back at once with its recorded result. A callback might step frames and re-enter FinishSaves, so I guard against that with m_finishingSaves. A shutting-down player waits on GLibFlushFileWrites and does not tell callers whose owners are gone, so FinishSaves takes wait and tell flags.

SaveHistory's non-positive limits need care. A limit of 0 writes nothing and rotates away every save of the kind. A limit below 0 writes nothing and keeps everything. Rotation should count only whole saves on disk, not ones still in flight. I still need to check that Abort and the frame loop call FinishSaves, and that the lastautosave pointer is still set only when queueing succeeds.

The existing rotation tests must now call FinishSaves(true) before checking the disk. A new test should hold the writer at its first file step with the step hook and confirm no answer arrives while it is held. After releasing it, the answer should be S_OK. An injected write, sync or rename failure should answer E_FAIL, leave the old file intact, and remove nothing through rotation.